Several GUI test files each carry their own copy of the same scaffolding. Each one builds a message window that relays send requests and link events to the document, points the document at a simulated player, filters the player's log for incoming requests of one command, and works out a screenshot path. The copies have already drifted apart: some record the sent requests and some don't, and the screenshot helpers differ. I want this shared setup in one place so the test files stay short and any fix reaches every test at once. Test behaviour must stay the same.

In this content test, the Harness constructor creates a platform::MessageWindow. It registers a WM_SEND_TO_PLAYER handler that takes ownership of the SendRequest and forwards it to doc->SendToPlayers. It also registers a WM_TCP_EVENT handler that forwards to doc->OnLinkEvent. After the player starts, it calls setTarget and fills in currentPlayer's ip, portText and mac. requests() loops over player->log() looking for incoming entries with a matching command. screenshotPath builds a folder under binDir/../screenshots and creates it. The blend test has nearly the same code, except its send handler also appends each request to `sent` first. The rotation and calibration tests have a send-only frame and a saveShot that returns early under the thread checker.

My plan is one shared header, included as tests/support/frame_harness.h, with a few helpers. RelayFrame builds the relaying window and takes an optional observer callback, which covers the blend variant. AimAt points the document at the player. RequestsOf does the log filter. screenshotPath stays as a using-declaration, so callers don't change. saveScreenshot returns bool, so the thread-checker skip can't turn into a failed EXPECT_TRUE. RequestFrame covers the send-only case.

The subtle part is ordering. doc is created after the frame, and the handlers check `if (doc)` before using it. So RelayFrame has to capture a reference to the doc unique_ptr, not its current value. That is why this file passes `doc` before the document exists. Whatever reads doc must do so at message time. The version assignment stays here, since AimAt only copies ip, port and mac.

The existing content and blend tests still need to pass unchanged. They check relay and request ordering through RequestsOf. The screenshots also need to land in the same folder as before.